A question box can open where nobody sees it. It parents to the active window, so when nothing is active it has no owner. A window that stays on top can also cover it, leaving the program waiting for an answer the user cannot see. The same applies to the text-input box. Every question should belong to the window it asks about, or to the main window when none is active. It should show above all windows, including stay-on-top ones, and take the focus.

Today RunDialogBox passes QApplication::activeWindow() as the parent both for the TDialogBox and for QInputDialog::getText. When the application has no active window, for example at startup or while another program has the focus, that parent is null. The box then floats free instead of being transient for a window. It carries no stay-on-top flag and nothing raises it, so a form marked StaysAbove, which the form bindings raise over other windows, can sit over it. The modal loop then blocks on a box nobody can see.

I'll resolve the owner in one place. Take the active window if there is one. Otherwise take the first visible QMainWindow among the top-level widgets, and return null only as a last resort. For showing, a single helper sets Qt::WindowStaysOnTopHint and application modality, then runs exec. A singleShot(0) timer on the box calls raise and activateWindow once the event loop has mapped it; doing that before exec would act on a window not yet shown. The static getText call can't take these flags, so I have to build a QInputDialog myself: set the title, the label through PlainAsRichText, and the initial text. I then read result() and textValue(), keeping the Cancel/OK mapping. The timer's lambda captures the box by reference. That holds because the box outlives exec, and the timer is tied to the box as its context object.

The header comment for RunDialogBox needs rewording to match. A test should show a QMainWindow and call MessageDlg. From a zero timer it should find the box through activeModalWidget and check three things. The parent is the active window, or the main window when none is active. The stay-on-top flag is set. Modality is ApplicationModal. Clicking the second button should then give mrNo.